A vertical track bar behaves upside down. Its minimum shows at the bottom, and pressing Up moves the value toward the maximum, but our framework puts the minimum at the top. The arrow-key step is also fixed at Qt's default and cannot be set. Vertical track bars should show their minimum at the top and move the thumb in the direction of the arrow key pressed. Callers also need to be able to set the arrow-key step (LineSize).

Today TTrackBar::SetOrientation only calls setOrientation on the underlying QSlider. Qt draws a vertical slider with its minimum at the bottom, and its Up key raises the value, so code written for our convention sees the thumb on the wrong end. Reversing the range in applyRange is not an option, because Position would then have to be mapped in both directions. Qt already has setInvertedAppearance and setInvertedControls. With both set for trVertical, the thumb at the minimum draws at the top and Up moves the value toward the minimum. For horizontal I set both to false, so switching orientation back undoes the inversion.

The arrow step comes from QSlider's singleStep, and we never set it. I will add a lineSize_ member with a default of 1 and apply it in applyRange next to the page step. SetLineSize stores the value and reapplies the range. The header needs the getter, the setter and the field. A test should build a vertical bar with range -20 to 20 and a line size of 2, then send Key_Up and expect a position of -2. It should also ask the style for the handle rect and check that the thumb sits near the top at -20 and near the bottom at 20.